When a command-line export is given data the chosen symbology cannot encode (too long, wrong format, or nothing left), it fails with a bare "nothing to draw" message that gives no reason. If the data comes unchanged from a document, nothing is said about it at all. The failure should state the symbology's reason, based on the data as given. Also, when no resolution is named or stored, images are made at the screen's resolution, where the module often comes out too small or off X and draws a warning. The default should give a readable module. Field text in labels should match what the symbol carries.

Today MakeExportSymbol collects each edit's note into `notes`, and RunExport reports them. A note only exists when an edit changed something, so data that comes from the document exactly as it is, and that the symbology still cannot encode, produces no explanation. The write then fails with ExportError::NothingToDraw, and the failure text has only the path to work with. The export result has no room for a reason, so the reason the user most needs is never shown.

I am giving CExportResult a `why` list, and I am having the encoding paths fill it from the barcode's own CheckData when the symbol draws nothing. The failure text can then say which reason applies. The symbol's stored data is not always the data as given, though, because a symbology may already have left out characters it cannot take. So in the `note` lambda I record the edit's `changes` in CExportSymbol::why whenever CheckData on the resulting data reads nothing, and I clear it otherwise, so only the last edit counts. After `write`, if the error is NothingToDraw and that list is not empty, it replaces the result's `why`. This keeps the generic writers unaware of the command line. For the untouched-document case, when `notes` is empty I run CheckData myself and, if `reads` is empty, report DataNote with its `change`. Doing this only when no notes were printed avoids saying the same thing twice.

For the resolution, the caller's `defaultDpi` becomes `screenDpi` and goes through engine::DefaultImageResolution. That function picks the smallest whole multiple of the screen resolution at which the module is at least two dots and, after snapping if snapping is on, within 15 % of X. If no multiple reaches that by 3000 dpi, it falls back to the first multiple that gives two dots, or to 3000. ExportResolution in the window path uses the same rule, so both paths agree and ModuleWarning normally stays silent. An explicit `--dpi` and a stored setting still come first, and the stored value is still floored at 10. The header comment has to describe the new parameter.

The label's field text uses Latin1ToUtf8 on `m_strData`. That assumes the engine always stores Latin-1, which probably does not hold for every symbology. I am switching to EngineTextAsUtf8, which takes the barcode into account, so the label prints what the symbol carries.

Tests should cover several cases. Data that is too long for a symbology should make the export fail with the encoded-nothing message and the edit's reasons, not the bare one. Document data that cannot be encoded and has no notes should still report a reason. `--strict` should still stop whenever notes exist. DefaultImageResolution should return 96 or a multiple of it for typical X values, and should respect the 3000 cap and the fallback when no multiple lands within 15 %.